When several system print queues hang (an `lp` run that never ends), each one holds a thread of the runtime's blocking pool for as long as it runs. With enough hung queues the pool fills up. Then the printer list stops answering, healthy queues stop printing, and network printers can wait behind them too. A stuck printer should affect only its own jobs. Listing printers, printing to other system queues and printing to network printers must all keep working however many `lp` runs are hung. The hung jobs must still fail once their runs are killed.

Today `send_to_printer` handles a system target by wrapping the queue name and bytes in `LpCall` and awaiting `run_blocking(runtime.blocking(), ...)`. Inside, `run_lp_job` runs the child process synchronously. That whole blocking pool thread is tied up until `lp` exits, so a run that sleeps forever holds a thread forever. The runtime header even says the blocking pool serves "blocking calls and child processes". The lookups pool exists only so that name lookups never wait behind those child processes, which shows the problem was already known. The fix so far covers only one kind of caller.

A bigger pool, or another pool just for `lp`, would only move the limit. Twenty hung queues would still starve a fixed number of threads. The real fix is to make `run_lp_job` a coroutine that awaits the child process through the event loop: writing stdin, waiting on exit and reading output, with no thread parked on it. `send_to_printer` can then `co_await run_lp_job(name, std::move(bytes))` directly. `LpCall` and its GCC 12 workaround comment can go, because there is no longer a lambda temporary in the `co_await`. I also need to reword the runtime comments so they no longer say the blocking pool runs child processes. The printer listing probably also spawns `lpstat`, so I should check that path is off the blocking pool as well.

The test needs more hung runs than any pool has threads, so I'll use 20. The fake `lp` swallows stdin and exits 0 for "Front". For every other queue it records its pid and sleeps. I wait until all 20 pids are written, so the hang is real before I check anything. Then `hv_list_printers` must return all 21 entries, with Front first and marked default. Dispatch to Front and to a TCP printer must succeed, and the hung jobs must still be pending. An RAII guard kills the pids if an assertion bails out early.

For the ending, I replace the `lp` script with one that exits 1 before killing the runs. The retry then fails quickly instead of hanging again, and every hung job must end not-ok.